Executable skills registered as tools run whatever entry script is on disk at call time. If someone edits the script or changes the SKILL.md entry after registration, the tool quietly runs different code from what was registered. We want executable skill tools to pin the entry and script content when they are registered, and to refuse to run with a clear error when either has changed or could not be pinned. The error should tell the user to refresh the skill registry, and a refresh should accept the new content.

Today the registry builds a tool for each executable skill, with a description tagged "[skill-exec]", and the tool runs the entry script with SKILL_INPUT and SKILL_WORKSPACE set. It reads the script and the manifest entry only when it executes, so nothing ties a call to what was on disk at registration. I want registration to record the entry name and a fingerprint of the script bytes. Each call should then re-read the manifest and the script and compare them before it runs anything.

There are several failure modes. If the script can't be read at registration, for example because it is over kMaxSkillScriptBytes, the skill should still count as executable in SkillMeta. Registration should log "[registerSkillTools] Cannot pin executable skill ... integrity: read entry script: ..." and still register the tool. Calls to that tool then fail with a message that integrity is unavailable. I prefer this to dropping the tool, because then the user sees why it won't run. A changed script should return an is_error result that says the content changed since registration. A changed entry in SKILL.md should name both the old and the new entry. All three messages should suggest refreshing the registry. Refresh() must re-pin, so the registration path has to recompute the fingerprint on every refresh, not only at start. Probably the existing size-limited script reader can be reused for the pin so the size limit stays the same.

The test should cover the normal run output, the logged pin failure for an oversized script, the error after the script is edited, success after Refresh(), and the error naming both entries after SKILL.md points somewhere else.